The simulator sources no longer match the project's agreed formatting style. Lines are wrapped at a narrow width. Continuation lines are aligned under the opening parenthesis instead of using a plain indent. Trailing comments are padded to line up, and short switch cases take up several lines each. Running the formatter over these files now produces a large diff, which buries real changes in review noise. I want the layout header and its neighbouring drawing, encoding and screen sources brought into line with the current style. Nothing they compute or draw should change.

The layout header defines the broadcast standards, the colour bar table and `vectorPoint`. It is written for a narrower line width. The trailing comments in `Standard` are padded to a column. The eight `kBars` entries are packed four to a line. The `vectorPoint` parameters wrap and align under the opening parenthesis. The same habits show up in the graticule drawing, the screen renderer, the run-length encoder and the `Screen` constructor, which I am touching alongside the header. Those files have aligned continuation parameters, one-statement cases split over two lines, and a multi-line empty constructor body. The current style wants a wider limit and a fixed continuation indent. It wants short cases on one line and an empty body written as `{ }`. Until the files match, every formatter run rewrites them.

I only want to reformat here. Hand-editing each spot would drift from what the tool produces. So I let the formatter's output decide the layout, including odd cases. One is the `kYuvParade` initialiser, which breaks before the `=`. Another is `kBars`, which ends up with one bar per line, probably because of its trailing comma. Nothing semantic may move. The member order and values in `Standard`, the order of the bars, the default `saturation = 1.0` and the rounding in `vectorPoint` must all stay exactly as they are. `kBars.back()` is used in `drawVector`, so the black bar has to remain last. The parade bands depend on the column bounds 168, 336, 508 and 124, 252, 380.

Because behaviour must not change, the test is the existing suite. The rendered screens, graticules and run-length streams should come out byte-identical. A formatter check that reports no further changes on these files would also confirm the style actually took. I still need to look at whether other sources in the project want the same treatment.